The study command, the programmatic study call and the Samples window can only read samples from delimited text tables such as CSV, TXT or TSV. Users keep their samples in Excel workbooks and must export them first. All three should accept an .xlsx workbook directly. The command line should let the user name the sheet, defaulting to the first. Anything worth knowing about how the sheet was read should be reported to the user.

Today RunStudy reads the samples with study::ReadSampleTable on o.studyFile and passes the result straight to study::ReadSamples. Nothing here knows about workbooks, and there is no way to pick a sheet. I mean to route reading through xl::ReadTableFile, which takes the path, a sheet name and the available memory. It returns the table along with a note, probably saying which sheet was read or what was done to its cells. Putting one reader in front of ReadSamples keeps the column matching in a single place, so I don't need a separate workbook path for samples. When the note is non-empty, I print it to err with Note. The Python-facing RunStudy needs the same swap, and its note goes first among out.notes. The Samples window reads with an empty sheet name, puts the note before the block's note in its status text, and adds *.xlsx to the open dialog filter.

The new --sheet option needs a guard in RefuseEmptyOptions. If it is given but blank, I refuse it with a message telling the user to name the sheet or leave the option out to get the first one. The check refuses only when count() > 0, so omitting the option still means the first sheet. Tests should cover that refusal, a workbook read through its first sheet and through a named sheet, and the note reaching err. A missing sheet should be refused under "sheet" and not blamed on a column, which is why AsRefused maps that case.